The service keeps all of its data in a single SQLite file. That suits one small laundry, but it does not work for a deployment that already runs PostgreSQL. The wanted outcome is that giving `--db` a PostgreSQL connection URI makes every command of the main program work against that database: serving, `--add-customer`, `--import` and `--init-demo`. For the same sizes and day, the demo data must be identical on both backends. Messages must not print the raw URI. The self-signed certificate still needs a sensible home when there is no database file to put it beside.

Today every command in main builds a `LaundryStore` straight from `options.databasePath`. `addCustomer` and `serve` open it with `SqliteDatabase::Mode::Create`, and `importFile` uses `Mode::ReadWrite` so that a mistyped `--db` does not leave an empty file behind. `initDemo` writes to a partial file, fills it, renames it into place and prints a summary. `serve` derives the certificate and key paths by appending ".crt" and ".key" to the database path. All of this assumes the path is a file. The store type is concrete SQLite, so there is no point where a second backend could come in.

The store interface is being split out of `LaundryStore` into a shared `Store` header, and the server moves to a pool that hands a `Store &` to each request. That lets main stop naming the backend. I want a factory, `openStore(path, access)`, that decides from the path whether it is a PostgreSQL URI and returns the matching store behind a pointer. The access argument has to keep today's distinction between the two SQLite modes. `addCustomer` and `serve` may create a database, so they use ReadWrite. `importFile` must only open an existing one, so it uses Existing. What Existing means for PostgreSQL probably needs a look inside the factory; it may simply connect.

Wherever a URI can reach a message, I print the database with `displayName` instead of the raw path, because a URI can carry a password. That applies to the no-customers warning in `serve`, the `addCustomer` confirmation and the demo summary. `importFile` currently prints only the import file, so it needs nothing.

`--init-demo` is the hard part. The SQLite route relies on "the file must not exist yet" and on the atomic rename. Neither idea carries over to a server database. For PostgreSQL, the check becomes "the schema is created and the database is empty". I considered teaching `fillDemoData` to write through the generic `Store`. But it is written against `LaundryStore`, and drawing rows directly into PostgreSQL would be slow and non-transactional. Instead I draw the demo into an in-memory SQLite `LaundryStore` and let `PgStore::copyFrom` move everything across in one transaction. That also gives identical rows on both backends for the same sizes and day. I pull the summary printing into a shared `printDemo` so both routes report the same way. The dispatch in main picks the route with `isPostgresUri`.

For certificates, the default base becomes "plivora-service" in the working directory when the database is PostgreSQL. Otherwise the file-adjacent naming stays. `serve` also passes the new `databaseConnections` option into `ServerSettings`; its parsing and default belong in the options code, which still needs checking. Non-empty PostgreSQL refusal returns 1 after creating the schema, which is harmless. One edge case: if `copyFrom` throws, nothing should remain half-copied. That depends on its transaction, not on main.

Tests should run once per backend, selected by an environment variable, against a throwaway test database. They should pin down that demo data filled via the SQLite-then-copy path pages through the request handler exactly as it does on SQLite. They should check that import counts and all-or-nothing rollback behave the same on both backends, and that schema creation on an emptied PostgreSQL database reaches the current version. By hand, `--init-demo` on a non-empty PostgreSQL database should refuse with exit code 1, and no message should ever show the URI's password.